When no message-box presenter is installed, MessageBox only logs the text and returns IDOK, so a real user running the app never sees errors such as "连接校准仪失败！". Where the thread draws on a screen, the box should actually appear, modal, with its caption, text and an OK button, and return IDOK once dismissed. Headless runs should keep logging only.

Today MessageBox takes the presenter under g_presenter_mu, hands off to it if one exists, and otherwise writes a LOG(WARNING) line and returns IDOK. Tests install presenters, so tests do not show this, but in the product nothing is shown. I want a small window class private to that file, derived from CWnd, that paints a white caption band using COLOR_WINDOW, the word-wrapped text and a bordered "确定" button. It closes on a click inside the button, on Enter or Escape, or on WM_CLOSE. MessageBox centres it on the screen using SM_CXSCREEN and SM_CYSCREEN and runs a modal loop until the window is gone. When skin::CurrentThreadScreen() is null it still returns IDOK right after logging, so headless code behaves as before. The header comment on MessageBox needs updating to describe this. CWnd::Create and CRect::operator== also change in this work; how they tie in to the box still needs a look.

The test, named MessageBoxTest, runs with no presenter installed, under a DrawingDriver. The driver waits until FindWindow with the caption "提示" succeeds. It then checks that the window is visible and that the caption band region holds over 100 white pixels. Next it sends VK_RETURN through DeliverKeyboardInput. Finally it checks that MessageBox returned IDOK and that the window no longer exists. It is skipped under TSAN, as the other drawing tests are.